The picture-command tests repeat the same setup in every game test: write an init.def naming start.txt, then write start.txt with the script. Each of these tests also carries its own private substring check that only reports true or false, so a failing expectation doesn't say what text was searched. The same pattern is copied across other test files. I want these tests to state only the script they run, and to share the fixture's substring assertion so that a failure shows the needle and the text. Behaviour under test must not change.

Today each test in this file that drives the whole game starts the same way. It builds a GameDir, calls InitDef("start.txt") and then WriteScript("start.txt", ...) with the script body. That covers the character-slot test, the effect-number test, the title test, the unknown-layer test and the broken-packed-tree test. The file also defines its own Has helper in the anonymous namespace. The helper returns a bare bool from text.find(needle) != npos, so an EXPECT_TRUE on it fails with nothing more than "false". Other test files do the same thing with EXPECT_NE(...find(...), npos).

The shared GameDir fixture now has a Script(utf8) member that writes the init.def naming start.txt and then start.txt itself. It also has a Has in mirt_test that returns a ::testing::AssertionResult, and its failure message shows both the needle and the text. I'll use both here. Each two-line setup collapses to one g.Script(...) call, and the local Has goes away in favour of the fixture's. Because Script calls InitDef with its default speeds, the init.def these tests get is byte-for-byte what they wrote before, so no expectation should move. I considered leaving the local helper and merely renaming it, but two functions named Has would clash once the file pulls in mirt_test's version. The fixture's version is strictly more useful on failure anyway.

Ordering needs care in two places. In the two tests that call Pictures(g) first, the old code wrote init.def before the pictures and the script after them. Now both files are written after Pictures, which is harmless because none of the files depend on each other at write time. In the broken-tree test, bad.ccg is written before the script, and the script string still concatenates longName in the middle. That expression moves into the Script argument unchanged, so the 100-character name still reaches ~LOADBG.

Any remaining calls to Has in this file, such as checks on the dump text or SlotJson output, need Has to resolve to mirt_test::Has. Probably a using-declaration at the top is needed, as the other converted files do. Where Has was used inside EXPECT_TRUE, an AssertionResult drops straight in. If a call site uses it in a plain boolean context, such as an if or a negation, AssertionResult still converts explicitly to bool, so that should compile, but I'll check each use. The script literals themselves are only re-indented. Their contents, including the escaped backslash-n page breaks, the tab inside the title string and the comments on refused effects, stay identical.

Elsewhere the same cleanup is going into other test files, such as the input tests and the fadeout/flash step tests, but those are separate edits. In this file I only touch setup and the helper. The tests that build GameDir differently, such as the archive-first test or the transition test, may or may not fit Script. I'll look at each before converting it rather than assume it does.

No new test is needed, since this is a refactor of test scaffolding. What matters is that every existing expectation still holds: the two "エラー" messages in the broken-tree test, the three captions in the title test, the exit code 2 for an unknown layer, and the slot fields in the dump. If any of them shifts, the setup didn't truly match the old files and I've changed behaviour by accident.